On a printed report page, a long title can run into the print date in the header's top-right corner. The title should wrap in the space the date leaves free and stay centred. The header band should grow to hold every line, the body should start below it, and the page frame should keep its top and bottom in place.

Today PaintReportPage already wraps the title and sizes the header band from the wrapped height. But it wraps within kBandWidth minus 2·kDateInset, starting at left + kDateInset. The date is drawn right-aligned near the top of that same band, so a title wide enough to reach the right side can overprint it. I want to measure page.printedAt with QFontMetricsF in the 10-point date font, converting with dotsPerMm. Then I take the date's width plus a further kDateInset off both sides, so the title stays centred on the page, and place its rectangle at (kBandWidth − titleWidth)/2. Narrowing only the right side would push the title off-centre. If printedAt is empty, the width is zero and no extra margin is taken. The date font then becomes a local that is reused when drawing the date.

The test should render a title long enough to wrap across several lines, with a short body. It should trace the vertical ink runs just inside the left edge and expect exactly three: the top, the header's bottom rule and the page bottom. It should check that the header rule sits more than 4 mm below the usual kHeaderBottom, that top and bottom still match kTop and kBottom, that the title's ink is taller than 10 mm, and that the body's ink starts at least 2 mm under the header rule.